Extracting an ALZ or EGG archive with the parallel engine reads the archive's headers twice. The entries are listed once before the run, and the engine lists them again when it starts. The run should reuse the listing it already has, so large archives begin extracting sooner.

Today NativeEntrySource takes only a Format. Its List always closes the reader, marks the directory complete and calls ListEntries on the archive path. So when the caller already has the entries from an earlier ListEntries call, the first engine run walks every local header a second time. I will add a constructor that also takes a std::vector<ZipEntry>, store it in a member, and have List move it into index.entries when it is non-empty. An empty vector still falls back to ListEntries, so an archive that was genuinely listed as empty just gets listed again. That costs little. After the move I clear the member, so any later List reads the archive fresh instead of reusing stale or moved-from data.

This means the caller has to pass a source in. ExtractArchiveParallel gains an overload that takes an EntrySource&, and RunEngine forwards it to RunAll and RunSelected. The callers that already had the entries, presumably the ALZ and EGG paths, still need a look to make sure they build the source with those entries. Passing the listing through the constructor, rather than making List accept a prepared index, leaves the EntrySource interface as it is. A test should confirm two things: the first List reuses the given entries without touching the archive, and a second List calls ListEntries again.